On X11 the game keeps two extra connections to the X server of its own: one to notice the server going away while a message box is open, and a second that follows monitors and window managers for fullscreen placement. One should be enough. Desktop changes that happen while a box is open (a monitor unplugged, for instance) must still be picked up by the window afterwards.

Today `X11Desktop::Open()` checks for the x11 driver, calls `XOpenDisplay(nullptr)` itself and closes that display in its destructor. Separately, `SdlSystem::Start` opens `watch_` for noticing server loss, and `MessageBox` pings it with `XSync(watch_, True)`. I want `X11Desktop` to borrow `watch_` instead. `Open` will take the display as an argument, return null when it is null or the driver is not x11, and the destructor becomes default because the owner closes it. `SdlWindow` will pass `system_.watch_`. Sharing `watch_` means its lifetime now matters. The window and its desktop should be gone before `SdlSystem` closes `watch_`, and I still need to check that teardown order.

The catch is the discard flag. `XSync(..., True)` throws away every event queued on the connection. That was harmless when nothing else read `watch_`. Now the RandR and XFixes notifications that `X11Desktop` selects arrive on that same connection, so a box that stayed open through a monitor change would silently eat them. Passing `False` keeps the round trip, which is what detects a dead server through `OnDisplayLost`, and leaves the events queued for the desktop. A test should open a box, change the monitor layout meanwhile, and check that the window still follows the new layout once the box is dismissed. It should also confirm that only one extra connection exists and that the display is closed exactly once.